The render layer never frees the clumps it keeps in its clump table. Those clumps live as long as the kit does, and the flight loop is never shut down cleanly, because the program exits from wherever it happens to be. So clumps, cameras and the object matrices are never released at exit, and test fixtures leak clumps between cases. Each of these objects should be freed once, in the right order, before the kit goes away.

Today render_init starts the device and builds up the tables, and nothing tears them down. clump_table entries point at rw_clump objects, render_camera_table holds cameras, and g_object_matrix and g_last_object_matrix are matrices. Because the flight never returns to a close path, none of these are destroyed. The tests close the kit in TearDown, but only the cameras are released there, so the clumps are left behind. Probably the kit's close then sees objects still alive, or they leak from one case to the next.

I want a single routine that destroys every clump in the table and then empties it. Several entries can share one clump, so before destroying a clump I clear every entry from that index onward that holds the same pointer. That way no clump is destroyed twice. The routine also resets each entry and sets material_count back to zero, since the material table refers to data owned by the clumps. It needs the kit still open, and I will say so in the header.

For the program itself I register an exit handler once from render_init with std::atexit, keeping a static flag so that a second init does not register it again. The handler releases the clumps only if rw_kit_is_open, then destroys the cameras and closes the kit, then frees the matrices. Using atexit fits because exits happen from arbitrary points. Both test fixtures call the routine before shade_free_tables and rw_kit_close, and the group-file loop calls it at the start of each case. A test should check that shared entries are destroyed only once and that the table and material count end up empty.